The filter sheet's page classes still carry the old MFC-style "C" prefix: the time-range page, the general page, the shared name-list page and the file-suffix and folder pages built on it. Their base page, the sheet state and the filter set have no such prefix, so the code mixes two naming conventions. I want the "C" dropped from these page classes everywhere they appear, with no change in behaviour. The time page's header comment should also name its dialog by resource symbol, not by a bare number. This keeps the naming consistent and the code easier to search.

Today the time-range page is declared as CTimeFilterPage, derived from FilterPage, with a nested Instance struct and two static accessors, Creation() and Modification(). They return file-scope constants kCreation and kModification of type CTimeFilterPage::Instance. The implementation file defines every member under that prefixed name: the constructor, OnSetActive, Fill, RefreshRadios, UpdateBoundTexts, SetTextIfChanged, ApplyEnabling, MovesWithClock, OnCommand, OnNotify, OnTimer, ExchangeCounts and OnKillActive. In the sheet's own file, the anonymous namespace holds CFilterInitPage, CNameListPage, and CFileSuffixFilterPage and CFolderFilterPage, which derive from CNameListPage. ShowFilterSheet creates one of each, plus the time page twice.

Nothing here is broken. The issue is consistency. FilterPage, FilterSheetState, FilterSet, TimeRangeSpec and NameListConfig carry no prefix, while the pages do. Anyone searching for a page class has to remember which convention it uses. The header comment has a related problem: it calls the page "dialog 148", but the constructor passes IDD_TIME_FILTER. A raw number in a comment goes stale as soon as the resource IDs are renumbered, so the comment should use the symbol.

I will simply rename the classes and leave every body untouched. I could instead add type aliases so the old names keep compiling. That would leave two names for one thing, which is the very inconsistency I am removing. Every user of these classes is part of the project, so a clean rename costs little. The two constants keep their names and values: the tab-text IDs, the record, the pointers to FilterSet::creationSpec and FilterSet::modificationSpec, the "and" string and the page indices 3 and 4. Only the spelling of their type changes.

Some details need care. Instance is a nested type, so every qualified use must change, including the return types of Creation() and Modification(), which are spelled out in full. The continuation lines of the kCreation and kModification initializers are aligned under the opening brace. The shorter type name shifts that brace one column left, so the alignment will be off by one unless I reformat. That is cosmetic, and I can leave it or run the formatter. The derived name-list pages call their base constructor by name, so both the base-class clause and the initializer list must change. The free functions declared in the header, PeriodUnitIndex and ReadCountText, are not members and keep their names.

Other places probably still refer to the old names. Tests, other translation units that include the time page header, and comments elsewhere all need a project-wide search for the prefixed spellings before I am done. Since the other page classes live in an anonymous namespace, their renames cannot reach outside that file. CTimeFilterPage, though, is declared in a header, so anything that includes it could be affected.

As for testing, this is purely a refactor, so it needs no new behaviour test. The main check is that the project builds cleanly, with no leftover references to the old names. Any existing tests of the time page, or of PeriodUnitIndex and ReadCountText, should pass unchanged. If a test refers to the page class, it moves to the new name along with everything else. It is also worth opening the sheet once to confirm that both time tabs still show their own records and that the sheet still opens on the remembered page.